When several text files are committed together, each target is still reached by following whatever sits at its name. A program's own file must never be written through a link at its name, as single-file writes already ensure. Group commits should honour each file's form too.

Today CommitTogether works out each file's final target with FinalTarget on the writer's path, then writes the temporary file next to it. It never asks whether the file is the program's own or one a person chose. Writers now carry a FilePath in place of a NameKind, so the single-file path can tell the two apart. The group path is the gap: a program's own file in a group would still be written through a link. I could add a kind check around FinalTarget, but that would duplicate logic. Instead I use the same ReachFile and LinkAtName steps, with the same "Impossibile scrivere" text, so a group refuses a link exactly as a single write would. I take the target from the reached place, and WriteTemp takes w.Path().

If reaching fails or a link stands at the name, I return fail(i, nullptr) before any temporary file exists for that writer. The failure should then probably be handled like an earlier failed write, which still needs a look. A chosen file reached through a link should probably keep writing where the link leads, and that also needs checking in LinkAtName. A test should pin three things. First, a group holding a program's own file whose name is a symlink fails. Second, after that failure no target changes and no temporary file is left behind. Third, a chosen file behind a link still commits.